A staff member's name that contains a percent sign, such as "Müller%1" or "An%1na", does not come out as typed in the staff tree text. The personnel number can end up inside the name instead of in the brackets after it. Names should appear exactly as entered, followed by the number, e.g. "Müller, An%1na (4711)". The same goes for the lock rows and the distribution questions.

The name-plus-number text is built in two passes. In MemberDistribution the question strings call .arg(lastName, firstName) and then .arg(persNumber) on the result. After the first pass, a "%1" or "%2" that came in with a name is now part of the string. It is a lower marker than the template's "%3", so the second .arg puts the personnel number into the name. StaffTreeModel::memberText probably builds its text the same way, and so does LockRowSnapshot::memberText, but both still need a look. My fix is to turn the number into a QString first and do one multi-argument .arg(last, first, number) call. QString's multi-arg form replaces only the markers that are in the template, so text that comes from the names is never scanned again. Escaping "%" in names before formatting is the other option, but it is more code and easier to get wrong.

The tests should pin down three cases. One is a marker in the last name with an empty first name: the expected "Müller%1 (4711)" has no comma, so memberText needs a separate branch for that case. The others are a marker in the first name, and names that hold "%1%2", "%3" and a lone "%". The expected text is the names verbatim followed by "(4711)".